The geometry's busy-window handling is scattered and fragile. Each caller toggles the main window on and off through the host. Nested handlers such as a format change running fit mode or zoom steps can re-enable the window too early. We want one counted busy lock that nested handlers share, so the window comes back only when the outermost holder lets go.

Today GeometryHost exposes setWindowBusy(bool), a plain on/off switch. The scope helpers from geometry/Scopes.h build on it, and they track holders through ctx_.windowHolders and the panel state. Some of them need a Release::OutsideBatchOnly mode so a nested fit-mode or zoom change does not hand the window back while a format change still owns it. That special-casing is what I want to drop. I'll replace the switch with windowBusy(), returning a WindowBusy reference. That is a counted lock whose Hold disables the window on first take and restores it on last release. Batch nesting then no longer matters.

Every host has to follow. GeometryWindowHost takes a WindowBusy& instead of the setWindowEnabled callback. The link-rig host owns a WindowBusy whose callback drives windowEnabled and pointerBusy. This bench host, which ignored busy before, just owns a default-constructed busy_ and needs the header include. Tests should pin down that a held format-change lock keeps the window disabled across a nested fit-mode change.